The scroll-bar setup for the chart slots currently takes the whole application state object, even though it only needs the program-level update lock and the cycle data. That ties this module, and every caller and test, to the full state aggregate. We want both the single-slot and the all-slots setup routines to depend only on the state pieces they actually use. Their behaviour must stay exactly as it is.

Today Imposta_Barre_Grafico takes a Stato reference and reaches into two members of it. It pulls a local reference from stato.cicli, and it uses stato.shell.Blocco_Aggiornamento for the QScopedValueRollback that keeps change handlers from reacting to the echo. Imposta_Barre_Grafici loops over costanti::Num_Slot and passes along the grado from each slot's Conf_Grafici entry. Nothing else in Stato is touched. I will pass StatoProgramma and StatoCicli explicitly, include their own headers in place of Stato.h, and change the header's forward declarations to match. The GraficoTempoReale and NavigazioneGrafico code is being narrowed the same way, so this stays consistent with them. I don't want a wrapper that still takes Stato, because it would keep the dependency on the aggregate.

The logic must not change. The early return for an out-of-range grado or slot stays. Blocco_Aggiornamento is still forced true and restored to its previous value, not to false, so a caller that already holds the lock keeps it. Callers now pass stato.shell and stato.cicli, and the test bench has to be updated the same way. I'll also check the other call sites across the project. The existing tests should keep pinning behaviour: a value change made under the external lock emits no events, and the bars' ranges come out as before. A useful extra check is that Blocco_Aggiornamento reads true again after the call when the caller had it set.